When a text lookup finds nothing, some library calls leave the text buffer empty and report "no rows selected" only in ErrMess, with a result of 0. Callers then get an empty text instead of the no-rows marker, so "nothing found" cannot be told apart from a real empty answer. The wrappers that fill text lists also each repeat the same empty-then-fill steps, which should be shared.

Today TextFromOneCall treats a call as answered when the result is 0, or when NoRowsText::Answer applies and the buffer HoldsNoRows. If it is answered, it returns the buffer's text; if not, it returns the ErrMess text. A library that writes nothing to the buffer, returns 0 and puts the no-rows note only in ErrMess therefore yields an empty string. Under Answer, I add a first check: result 0, empty buffer text and err.Mentions(kNoRows) returns kNoRows. I keep the buffer check as it is, and the fallback stays the same: text on 0, ErrMess otherwise. The Failure mode does not change. I keep the new check tied to an empty buffer so that a real answer in the buffer always wins. The header comment on Answer needs rewording to match.

Separately, I add FillTextListFromCall, which clears the list and then runs FillTextList on FetchPackedList. This lets the wrappers, probably the new status and history ones among them, share the pattern. Tests should cover an empty buffer with a no-rows ErrMess and result 0, which should give kNoRows. They should also cover the same ErrMess with a nonzero result, which should give the ErrMess text, and a filled buffer, which should still win.